The temperature form and the main window each carry their own private copy of the pixel-to-twips conversion that stores and restores window placement. The two copies are the same code in two places, so a fix or a DPI tweak would have to be made twice and could drift apart. Window placement should be saved and restored through one shared path for both windows, with no change to what is stored or restored today.

Today FrmTemp has its own anonymous-namespace kTwipsPerPixel of 15.0 and a pair of helpers, placement_in_twips and placement_in_pixels. Form_Load converts geometry() to twips, calls window_setting with "G" to fetch any saved values into that struct, and converts back to a QRect. closeEvent converts the current geometry and calls window_setting with "S". MainWindow has an identical copy, down to the rounding with std::lround, and calls them under the key "Main". The only differences are the key names and the comments.

I want to move this into a shared Qt-platform header, window_placement.h. It gets two functions. stored_placement takes the settings, a key, and the current geometry as the fallback, and returns the restored rect. store_placement takes the same settings and key plus a rect and saves it. The "G" and "S" mode strings stay inside those functions, so callers no longer pass magic letters. I am keeping the fallback as an argument rather than having the helper read the widget itself, because that matches how both callers already work. It also leaves the post-processing where it is: FrmTemp still grows the size to at least sizeHint(), and MainWindow still checks for a width under 1000 and offers to reset the window.

Both files change together, and their local helpers go away. The anonymous namespace in FrmTemp stays, still holding kTempCaptions. A test should show that a rect survives the round trip through the shared functions unchanged at multiples of 15 twips. It should also show that an unset key returns the fallback geometry, and that the stored values match what the old code wrote, so existing settings still load.